The G-key buttons on the keyboard view draw the layer's slot name small and pushed to the right edge of the cap. It should instead sit centred in the middle of the cap, under the "G" legend, at a slightly larger size. When a G button is pressed, its caption should use a lighter colour so it stays legible.

Today `LayoutKeyButtons` gives each G button a caption style of size 7 in DejaVu Sans. It passes `kDtRight | kDtSingleLine`, which pins the slot name to the right edge. The caption reuses the same 0x049BFF blue for the pressed state as for hover, so on a pressed cap it probably blends into the art. I want the name centred under the "G" legend. The simplest way is to pass `CPngButton::kDefaultCaptionFlags` rather than building my own centring combination, so these buttons follow the same alignment as other captioned buttons. I need to check that those default flags really mean centred and single-line. I also bump the size to 8 and give the pressed state a pale 0xE0F0FF. The normal, hover and disabled colours stay the same. I'll add a comment saying where the name sits.

The disabled buttons, G6 to G9, keep the grey disabled colour and stay disabled. Separately, the dialog now keeps its sheets in a member, so the key and command buttons share one loaded set. That doesn't affect this styling. A test or screenshot check should confirm the caption is centred and fits at size 8 with a long slot name, and that the pressed colour is applied.